The gear gate's lever and knob geometry is spread across the code as bare art-pixel numbers. The knob picture's size and anchor, the shadow offset, the focus ring radius, the printed dot radius, and the lever picture's width and overhang below the mouth each appear in more than one place. The lever also needs to look as if it goes into the boot's mouth, with the boot's front lip over its lower end. That should come from simple, shared geometry so that both drawing and repainting agree on it. What is drawn today must not move by a pixel.

Each helper here builds its rectangle from literals. knobPictureArea uses 117.27441 and 116.97508 for the anchor and 236 by 235 for the size. knobShadowArea shifts by 6 and by 69.4 scaled by perspective, then centres a 260 by 200 box, which is where its 130 and 100 come from. knobFocusRingArea uses a radius of 112 and printedDotArea one of 7.5. leverPlacement centres a 68-wide picture with -34. GearGate's paintStick repeats the 68, the 14 below the mouth, the -34 and the 1536 art width on its own. The header comments spell the same numbers out a third time. If the art changes, every copy has to be found and edited, and a copy that is missed puts the lever and its shade out of step.

I plan to name these once as shared constants and write each rectangle in terms of them. The shadow box becomes its width and height halved, the focus ring twice the knob's reach, and the lever offset half the lever picture's width. The arithmetic has to give exactly today's values, so I keep the same order of operations and only swap names in. The header comments then describe the meaning and drop the figures. I still need to check that the constants live in a header this file and GearGate both include.

For the boot's lip I want a small geometric description here instead of pixel patching inside the painter. It is the ring between an outer ellipse, 108 by 80 centred just below the hole, and an inner one, 62 by 38 just above it, filled even-odd by turning non-zero winding off. The path is in art pixels so the caller can draw it through the same scaling it uses elsewhere. The clip box is in gate pixels. It starts one art pixel below the hole and is 140 wide and 60 tall, so only the front half of the ring covers the lever. Neither of these applies perspective. That seems right for a boot that doesn't move, but it is an edge case worth a look when the lever leans far.

A test should check the knob, shadow, focus ring, dot and lever placement results for several poses against the old literal formulas, to catch any drift. For the lip it should check that a point inside the inner ellipse is not in the path, that a point in the ring is, and that the clip's top edge sits one art pixel below the hole at a given scale.